Install-script entries handle an overlong "HasRunKey" marker key badly. Today such an entry still does all of its work: it creates folders, copies files and renders templates. It just never finds itself done and never records a marker, so it quietly repeats on every run. The entry should fail up front instead, touching no files and no markers, because a key that cannot be held whole is an error in the script. Separately, the file, template, process and registry actions each keep their own copy of the same environment-expansion check. They should share a single behaviour so they cannot drift apart.

In this file, RunFileEntry calls GetHasRunKey and ignores what it returns. The old comment says a marker key too long for its 255-character buffer comes back empty. IsRunOnceSet then never reports the entry done and nothing records it, so the folder or file work runs anyway. The existing test MarkerKeyTooLongIsNeverWrittenCut pins exactly that: the entry returns true and the directory exists. FileTemplateEntry in the template action has the same pattern. I want both to check GetHasRunKey's result and return false before IsRunOnceSet or any filesystem call. I'm relying on GetHasRunKey returning false when the key does not fit. It is probably declared bool already, but I should confirm that it reports truncation and not only a missing key.

The expansion helpers are the second issue. This file has a static ExpandPath, the template action has an identical copy, and the process action has ExpandWholeText. The registry writer inlines the same test of os::ExpandEnvironmentStrings, where a result of zero or anything above the buffer length means failure. I'll move one ExpandScriptValue next to SetupScriptVariables and have every caller use it. Its bool result keeps the same meaning as before. It also skips writing the terminator when cchOut is zero, which none of the copies guarded against. The registry writer never cleared its buffer, but the value is skipped on failure, so nothing changes there. The process and registry files then no longer need the os header directly. This file still includes it, and I'll leave it until I check whether something else here uses it.

I'm not going to make a long key fall back to the default marker path or get cut short. A cut key would name a different registry key, and a shared default could collide with another entry's marker. Failing loudly is the honest result.

Tests: rename the file-actions test and flip it. The entry returns false, the "made" directory does not exist, and the marker store log stays empty. The template test gets a matching case with a 314-character key. It returns false, makes no filesystem calls, and leaves the registry call count unchanged.